Every translated class file currently sets up its own class object by specializing a numbered template by hand. Its natives table also repeats each method's JNI signature as a string literal next to the function, and the functions return loose jobject or jobjectArray types. So the number, the class and the signature string can each drift from the real Java declaration, with nothing to catch it. I want each file to reference its class by name, and its registrations to be checked against the C++ function types, not against hand-typed descriptors.

Right now this file specializes Numbered<7>::translated_class with the RegexValidator binary name and binds klass to it. The number 7 has to be unique across all files and agree with whatever reads it, and nothing ties it to the class except convention. The kNatives entries pair each name with a descriptor string such as "(Ljava/lang/String;)[Ljava/lang/String;" for match. Yet match itself returns a plain jobjectArray, so the compiler cannot tell whether the descriptor matches.

I'll bind klass to a named object, translated::RegexValidator, probably declared once in a shared header. That removes the per-file specialization and the translated_classes.h include. I'll also give match a precise return type, jstringArray, for both the function and its native_body/Returned instantiation. That lets the NativesTable work out the descriptor from the function pointer's type, so I can drop the signature strings. I prefer typed returns over keeping the strings and adding a consistency check, because the type is already the single source of truth. The sibling files follow the same pattern, for example ObjectArray<jarraytype>, jurlvalidator, and jstringArray for fields.

Edge cases are overloads and statics. In the URL validator, "isOn" is registered twice, once as an instance method and once as a static, and the derived descriptors must still tell them apart. jstring parameters must map to Ljava/lang/String;, and jregexvalidator receivers must not leak into the descriptor. A test should confirm that registration succeeds for every class and that each derived descriptor equals the one previously written by hand, including match's [Ljava/lang/String; return type.